The simulation-mode screenshots of the loop-filter designer show the LC curves only on the DCM set, so nobody sees them on the CCM set that set-up first opens. The LC-curves picture should come from the CCM set, and the later pictures should keep the curves on.

The screenshot test runs through a table of shots. Each shot's change builds on the state the earlier shots left, and then the chart is captured. Today the order is "filter-ccm", "filter-dcm", "filter-lc-curves", "filter-captions". So the DCM shot answers the message box with vbOK and presses optFilterMode[1] before the LC filter checkbox is ever pressed. That means "filter-lc-curves" always shows DCM. The simplest fix is to move the chkLCFilter press to just after the CCM shot. I'd rather not add a separate reset to CCM, because the cumulative table stays short this way. The header comment also has to list the new order.

There is one edge to check. The AnswerMsgBox(vbOK) is queued inside the DCM step, so pressing chkLCFilter earlier should not consume it. I believe that toggle raises no box, since it was pressed before without one. The captured files keep their names; the resulting pictures are what someone should look at. "filter-dcm" now also shows the LC curves.